Printing the register always produces the whole register. With a long register, reprinting one damaged or updated page means printing everything again. Users should be able to print just a range of pages. Those pages must carry the same "Strona X z N" numbers they have in the full report, so a reprinted sheet slots straight back into the binder.

Separately, "Print register..." currently sits right after "Save as" in the File menu. It belongs at the end of the File items: after "Save as" and whatever follows it, and just above the separator that precedes Close.

Today the register report only goes through WriteRegisterReportPdf, which takes a path and a RegisterReportInput and writes the full document. The existing test feeds it 150 cards across several pages and checks the page count, the totals, the Polish descriptions and the "Strona N z M" footers. There is no way to ask for a subset of pages. So a printer dialog's page range has nothing to honour, and there is no way to check that a partial print keeps the full numbering.

I want the drawing to be separate from the choice of output device. A DrawRegisterReport takes any paint device, the same input, and a first and last page. A SetUpReportPage applies the page size and margins to that device. The PDF writer and the printer path then share one layout. The printer can pass the dialog's fromPage and toPage, and the PDF path presumably asks for every page. I would rather not have the printer render to a temporary PDF and slice it, or lay out a second, shorter document: the footer's total would then be wrong. The layout has to run across the whole register so the total page count and each page's number are known. It should only emit the pages inside the range, and it must not add a trailing empty page. I still need to decide what happens when the range starts past the last page or the bounds are reversed. Returning false seems reasonable, but the caller in the window code needs a look so it treats that failure sensibly.

The menu move is a separate, small change to where the action is inserted. The old test pinned the action at the index right after Zapiszjako1. The new placement depends on Wyjcie1 and the separator before it, so the test should state that relationship directly. That means the item two above Wyjcie1 is Drukuj_rejestr1, the item one above is a separator, and the print item still comes after Save as.

For the range test, I lift the input into a named const so the same register drives both the full PDF and the partial one. Then I draw pages 2 to 3 into a QPdfWriter set up through SetUpReportPage, and let the writer close at the end of its scope before reading the text. The test should pin down exactly two pages of output. The first must read "Strona 2 z" and the second "Strona 3 z", each followed by the full page count already computed for the whole report. The check that an unwritable path returns false stays as it is.